Today the results database can only be read from inside the program's window. The recording options, meaning database, station, operator and asset, are set through code and cannot be given on the command line. Operators want to choose these options when they start a run. They also want to print a module's history of runs, found by its asset number or by its carrier and position, together with its calibration due date. They want a list of the modules that are due for calibration, as text or JSON. Both should work in a headless shell for scripts and audits, and misuse of the options should give clear usage errors.

The test fixture's `recorded` helper fills an `ortav::recording::Options` by hand and calls `ortav::recording::setOptions` before each batch run. That works only because the test reaches into the recording layer directly. A real operator has no way to set the results database, station, operator or asset from the command line. The parser is gaining `--results-db`, `--station`, `--operator`, `--asset` and `--calibration-interval`, and the batch `run` translates them through `useResultsOptions`. So the helper should pass those same flags in argv and exercise the real path. I append `--results-db db()`, `--station station-3` and `--operator Петров`, and add `--asset` only when the asset string is non-empty. This keeps the earlier meaning, where an empty asset meant `hasAsset` false.

The new feature is reading: `--history` and `--due` print from the database without a window. In main these commands branch to `printHistory(options)` before the display check. For testing I want that output captured, not sent to stdout. So I add a `report` helper that parses argv with `ortav::batch::parse`. If parsing returns a message, the helper sets code 2 and puts the message in `err`, as `run` does with kUsage. Otherwise it calls a `printHistory(o, out, err)` overload with two `open_memstream` streams. This needs `batch_options.h` and `history_report.h` included. `printHistory` probably has to offer a stream-taking form alongside the one main uses, and that is worth confirming.

The main scenario records a calibrate with `--write` for ИНВ-300, then a verify with no asset. The verify should still attach to the same carrier and position, since the asset is remembered for them. I also plant an old calibration, `OLD-1`, five back via the existing `storedCalibration`. The text history for the asset should then give exactly four lines. The lines are the calibration row with station, operator, asset, resource and position, then the store row, then the verification row with "94 points, 0 out of norm", and finally a "calibration due:" line. Looking the module up instead by `--resource`/`--position` and `--station` in JSON should yield three `run_id`s, a store entry, a `calibration_due` object naming ИНВ-300, and exactly one `relative` drift array.

For `--due` the default interval should list OLD-1 as OVERDUE and leave out ИНВ-300, which was just calibrated. With `--calibration-interval 24` the JSON list must be empty, written exactly as `[`, newline, `]`, newline. This pins down both the interval flag and the empty-array form. With the default interval the JSON carries OLD-1 once, with `"overdue": true`.

The usage errors need a data-driven test so each message is fixed. Giving both asset and resource is an error. A resource without a position is an error. A missing SQLite file gives "no results database there" with code 2. `--due --results-db none` has nothing to read. `--history` together with `--batch` is refused by the parser. `--json` on its own is refused as well. An unreachable postgresql server is a runtime failure, so it exits with code 3, not 2, and its message begins "the results database cannot be read: ". I match only that prefix, because the driver's text after it varies.

There is one thing left to check. `setOptions` now merges in QSettings defaults, and the test must not pick up stray user settings. Every run and report in the history test passes `--results-db` explicitly, which probably covers it, but the station fallback deserves a look. I also remove `results.sqlite` at the start of the history test so that runs from other tests do not inflate the counts.